Every drive-letter table operation repeats the same lock, read, find-the-letter and null-letter preamble. Each copy maps the errors in its own way, and this is easy to get subtly wrong. I want one consistent path so that all letter-bound operations report InvalidArgument, IoError, read errors and NotFound the same way.

Today DriveLetterTable has a TableLock that only holds the mutex and the flock. Each operation then reads the table on its own and looks up a letter through the free function FindLetter. Bind takes the lock itself, so a caller that already holds the table and wants to bind in the same change has no way to share it. Volume likewise duplicates the layout-and-slot lookup in GetPartitionInfo and SetPartitionType. I'll turn the lock into LockedTable, which owns the bindings vector and offers Read (IoError if not held), Write and Find. I'll also add a WithBinding template that rejects a null letter, locks, reads, finds, and returns NotFound before calling the change. I prefer this to a helper that returns a raw binding pointer, because the pointer must not outlive the lock.

Bind then takes a LockedTable& so it can run inside an existing lock. Its callers still need a look so they can pass one. Tests should pin down four cases: a null letter gives InvalidArgument, an unbound letter gives NotFound, a corrupt table surfaces Corrupt, and a failed lock gives IoError.